The QLIX adapter discovery API is not usable yet. `list_serial_numbers()`, `get_hid_device()` and `list_qlix_names()` all raise NotImplementedError, and the resource manager behind them has no behaviour. I want these to work. Enumerating attached adapters should return their serial numbers. Asking for a device by serial number, or "ANY" by default, should return one shared open device per adapter rather than reopening it each time. Listing names should give "QLIX<serial>S<n>" for every channel. Serial ports built on QLIX channels depend on this, so nothing above it can run until it exists.

Right now `make_resource_manager_class` builds an empty `_ResourceManager`. The three module functions are wired to a `not_yet` stub that raises NotImplementedError with "not built yet". Nothing can find an adapter, cache an open one, or hand out a channel. The port class that turns names like "QLIXANYS1" into a channel calls `open_serial_channel` on the module's `_resource_manager`, so it has nothing to stand on either.

The manager's job is a registry: a dict from serial number to `_Device`, guarded by a lock from the module's `_Lock`. `find_device` is a static method over `_usb_core.find`. It filters by the module's `_vid`, `_pid` and `_backend`. It passes `serial_number` when the string is non-empty and `find_all=True` otherwise. `get_device_by_serial_number` has to be atomic: check the table and, on a miss, discover, construct `_Device(self, found)` and store it. All of that happens under the lock, or two threads could open the same adapter twice. I'm writing the lock handling as a small helper that behaves like a `with` block. It always releases. If the release itself fails while a body error is in flight, the release error is raised with the body error set as its context. For a non-Python C++ exception it releases, clears any release error and rethrows. That keeps the semantics readable without scattering acquire/release pairs.

"ANY" needs care. If the table already has something, I return its first value in insertion order. Otherwise I take the first result of `find_device()`. When nothing is found and assertions are on, it fails with "QLIX Device (VID=0x483, PID=0x5750) not found."; with assertions off, `None` goes into the `_Device` constructor, much like a stripped `assert` would allow. A specific serial number gets the same treatment, with the serial quoted in the message. The device is stored under its own `serial_number` attribute, not the requested key. "ANY" therefore never becomes a table key, and a later lookup by the real serial finds it. The table may not always be a plain dict, so `lookup` uses the dict fast path when possible. Otherwise it falls back to `__getitem__` and treats only KeyError as a miss.

`close_device` deletes the entry only if the registered object is this very device. A stale device closed late must not evict a newer one with the same serial. `open_serial_channel` converts the timeout first, since that ordering decides which error surfaces for bad arguments. It upper-cases the serial and gets the device through the locked path. Then it opens the channel without holding the registry lock, so a slow open does not block other adapters.

The discovery functions go through the class's `find_device` and the module-level `_resource_manager` and `get_hid_device`. That way a monkeypatched module attribute is honoured. `list_qlix_names` reads `channel_count` through `__index__` and emits `QLIX{serial}S{i}` for i from 1 to the count. The module globals this relies on (`_usb_core`, `_backend`, `_vid`, `_pid`, `_Device`, `_Lock`, `_resource_manager`) still need a look to confirm they are set up before first use. The `Serial` class is being filled in alongside this.

Tests should use a fake `_usb_core` to pin down several things:
- Repeated `get_hid_device()` calls return the same object.
- "ANY" returns an existing entry without rediscovering.
- A specific serial is registered under the device's own serial.
- Both not-found messages appear exactly.
- `close_device` leaves a newer device in place.
- The lock is released after an exception in the body.
- `list_qlix_names` yields the expected names for a multi-channel device.
- An empty `list_serial_numbers()` returns an empty list.